Calling Open on a dataset that is already open should leave it alone while its SQL text is unchanged: no re-execution, no extra open or close events, and the cursor stays where it is. But if the text has been changed in the meantime, for example by writing a WHERE clause through its SQL section, Open should re-prepare and run the new query. It should close the old result first and fire exactly one close and one open event. Today that case is not handled reliably for both scrollable and unidirectional datasets.

Writing a section such as ssWhere through GetSQLSection only invalidates the text. The dataset still reports Prepared() as true, and it keeps its old open result. So the early-return path in Open, which exists to make repeated Open calls a no-op, probably also swallows the case where the statement underneath has gone stale. The user then keeps reading rows of the old query. I want Open on an active dataset to check whether the text has changed since the last prepare. If it has not, return as now. If it has, close the current result (firing AfterClose once), prepare again and open (firing AfterOpen once). I am not making the section setter close the dataset eagerly, because the existing contract is that the setter only marks the text invalid and reconciliation happens at the next Open.

The test runs the scenario for both Scrollable settings, because the two cursor kinds probably take different open paths. It first opens the dataset, moves with Next, then calls Open again. It checks that there is still one open and no close, and that the current row is still the second one (value 2), so the cursor was not reset. After setting the WHERE, it asserts that Prepared() is still true, to capture the invalidate-only behaviour. Then Open must leave the dataset active, the counts must be two opens and one close, and ReadAll must return only 11 and 12.